The table of built-in device slots registers CCID, mass-storage, serial and USBWBF devices. Every HID slot in it is still an empty placeholder. As a result, no HID-based device is ever handled by its built-in driver. That covers the EWallet variants, CommonKey, FPKey, the SKF keys, the various loaders and the reader families, even though each of them has a reserved slot number. Please wire every HID slot to its real function list so these devices enumerate and work like the other families. Keep the existing slot numbers and enumeration order unchanged. Leave the Bluetooth slots as they are.

The file keeps a constexpr array, kBuiltinRows, of BuiltinRow entries sized by kBuiltinSlotCount. Each entry pairs a numeric id with a pointer to a function list, and the comment says the array order is the enumeration order. The CCID, mass-storage, serial and USBWBF rows already point at real lists such as g_CCID_FuncList, g_MassStorage_FuncList and g_USBWBF_FuncList. Every HID row, from id 5 (EWallet Enterprise) through ids 111 and 112 (RV258 and its loader), holds nullptr. A trailing comment on each one names the list that belongs there. The Bluetooth rows (15, 39, 60) are also nullptr, with comments in the same style.

The HID devices are missing because nothing in this file brings in the HID function-list declarations. Without that, the table cannot take their addresses. Whatever walks kBuiltinRows probably treats a null pointer as an empty or disabled slot. So HID hardware keeps its slot numbers but never gets a driver.

The fix is to include the HID header next to MassStorage.h, SerialComm.h, MassStorageLibusb.h and USBWBF.h. Then each HID nullptr becomes the address of the g_Hid_* object its comment already names. I want to keep each row where it is and keep its id. Moving rows would shift enumeration order, and the id values are clearly not sorted (27, 32, 33, 28 sit together), so that ordering must be deliberate. I considered adding a separate HID table or registering the HID lists at runtime, but that would split the one ordered source of truth. The placeholder comments show the table was always meant to hold these pointers. The Bluetooth rows stay nullptr because this work covers HID only.

I need to check each name against the header's declarations, because several are easy to misspell: Vein_Toskar, OmbrikR8_FENDRO, Legacy_GMKey, HD_Dunvel and MultiCard_Reader. Some also look like USBWBF names with a different prefix. g_Hid_Vein_Toskar_FuncList sits beside g_USBWBF_Vein_Toskar_FuncList, and g_Hid_SKFKey_FuncList beside g_USBWBF_SKFKey_FuncList. Pointing at the wrong family would compile and then misbehave quietly.

Because the array is constexpr, every HID list must be a declared object, for example an extern const, whose address is a constant expression. If Hid.h only declares accessor functions, this approach needs a different form. I also need to confirm that the HID implementation files are compiled and linked into the same target, or the new references will fail to link. The header's include guards and any conflicting declarations between Hid.h and the other headers need checking too.

A test should go through kBuiltinRows and check four things. Every HID id (5–12, 21, 22, 25, 26, 29, 35–37, 42, 44–46, 49, 53, 56, 57, 59, 61–63, 80, 81, 83, 90, 91, 96, 103, 111, 112) has a non-null pointer. Each pointer equals the address of its named g_Hid_* list. The Bluetooth ids 15, 39 and 60 are still null. The full id sequence, and so the enumeration order, matches what it was before. A check that no id appears twice would also protect the slot mapping.